Negative look-behinds made of many literal alternatives, such as a list of words that must not come just before a match, are left exactly as written by the alternation rewrite. The engine then tries every alternative at every candidate position, even though most of them end in the same few characters and usually none of those endings is present. We want such a look-behind to first rule things out on the endings its alternatives share, and to try the full list only when one of those endings is actually there. The matches must stay exactly the same.

Today the rewrite turns groups of literal alternatives into a trie by their first characters. It deliberately leaves look-behinds whole, and the test table pins this with cases like "(?<!ab|ac)x" staying unchanged. For a look-behind like "(?<!not to |never |to |into |is not |ever )", this means every position where the following token could start pays for up to six backward literal comparisons. Nearly all of them fail on the last character or two. The shared structure sits at the end of the alternatives, not the start, so the trie by first characters does not help here.

My idea is to compute the set of endings of the alternatives. I take each one cut to the length of the shortest alternative, in characters, so "é" counts as one even though it is several bytes. Then I emit "(?>(?<!endings)|(?<!original))". This is equivalent. Every alternative ends in one of the endings, so if no ending precedes the position, no alternative can either, and the first branch succeeds at once. If some ending does precede it, the first branch fails and the original look-behind decides. Both branches are zero-width, so wrapping them in an atomic group costs nothing and avoids pointless backtracking into the second branch. For "xab|yab|zab|ab" the ending is just "ab". For the word list it is "to ", "er " and "ot ".

The rewrite only pays off when there are fewer distinct endings than alternatives. "(?<!xa|yb|zc|ad)" yields four endings for four alternatives, and adding a pre-check there would only add work, so it stays as written. It must also apply only to plain literals. A "." or a nested group like "(?:a)" inside an alternative makes its ending something other than a literal string, so those look-behinds are left alone. Positive look-behinds keep their current handling, and so does anything under "(?i)", where literal endings would not compare as written. That matches the existing rule that patterns whose literals do not match as written are not touched.

The rest of the rewrite still has to run after the look-behind. "(?<!xab|yab|zab|ab)(?:ab|ac)" should come out with the new prefix followed by the usual trie "(?:a(?:b|c))". So the look-behind handling has to sit alongside the existing group rewriting rather than short-circuit it. I still need to check how the rewriter walks top-level items to confirm this.

For tests, I add rewrite cases to the existing table. They cover the positive examples, including the multi-byte "é" and the word list, and each of the refusals: equal counts, a dot, a nested group, a positive look-behind and case-insensitivity. Matching equivalence matters more. I add a realistic pattern to the hand-written list, "(?<!not |never |to |into |n't |it )(?:reveal|repeat|re)\b". I also add texts that put both excluded words and near-misses like "auto", "pinto", "isn't" and "bit" before the targets, plus a double space. These catch an ending computed too short or too long.

Last, the generated test gets a pool of look-behind pieces that overlap at their ends, such as "ab", "cab", "x b", "éb" and "ébca". Half of the generated patterns are prefixed with a negative look-behind of four to eight of them. That exercises shared and unshared endings, multi-byte characters and duplicates against the random texts, and the as-written and trie forms must find identical matches.